The answer type for a Gitea request that the server may refuse is called `Offer`. The name does not say that a refusal is a normal outcome, apart from an error. It should be renamed throughout the reading code so that every caller reads plainly. The shared `Result` type also needs to be named where it is used now that it lives under `base`, and behaviour must not change.

In ActiveRunsReader::Read, the per-repo record holds `Offer<WorkflowJobList> Active`, and the run list taken from `PendingRuns` is an `Offer<WorkflowRunList>`. The code then checks `Err` and `Refused` separately: `list.Err && !list.Refused` stops the repo, and a refused list falls through as empty. The value carries `Value`, `Err` and `Refused`, and the name `Offer` hides that third state. With the rename, the type is `Refusable<T>` wherever `Pending::Take`, `Pages::TakeJSON` or the client return one. I keep the same fields so each check reads the same as before.

`Result` now appears to sit in `base`, so this file needs `using base::Result;` before `namespace gitea` to keep the `Result<std::vector<Task>> Tasks` member and the other uses compiling. I prefer that to qualifying every use. The other readers and the pages code need the same change, including the explicit template instantiations. No new test is needed. The existing refusal and error paths in the poll should still pass without any edits.